When a navigation to a deep-link URL arrives as a redirect, the web window lets it through unjudged. It expects the response stage to judge it, but a server redirect to our scheme never produces a response there. Such redirected deep links should be stopped and handed to the navigation hook, with the correct frame attribution, like other deep links.

In on_decide_policy, any address that shell_->is_deep_link_url matches makes the handler return FALSE. That defers the call to the response, where the engine reports which frame is involved. For a redirect this never happens: a server redirect cannot reach our scheme, so no response ever arrives and the hook never sees the link. Plain navigations should keep the deferred path. I want to handle only webkit_navigation_action_is_redirect cases right here: ignore the decision, call on_navigation if it is set, and return TRUE.

The hard part is the frame. The source from unknown_frame has no main_frame answer. When the main frame is redirected, though, the engine has already set the view's URI to the link. So I compare webkit_web_view_get_uri with the address and set main_frame from that. When it is the main frame I clear frame_origins.

The hook's verdict is ignored on purpose, since a scheme link cannot load in the view. Tests should cover a main-frame redirect (main_frame true, origins empty), a subframe redirect (main_frame false), and a non-redirect deep link that is still deferred.